When the table page's export (the CSV or ODS button) saves over a file that already exists and the disk fills up part way through, the user should be told the save failed, and the earlier file should be left exactly as it was. There should also be no leftover temporary file next to it. Today a failed export probably truncates or damages last week's good export. The same guarantee is wanted for the command-line download and convert outputs.

The table page already reports a failed export. Its existing test clicks csvButton and expects one message, with numbered text 36. That test proves nothing about the file on disk when the failure happens part way through writing. The likely cause is that the export opens the target directly and writes into it, so running out of space leaves a truncated file where the user's previous export used to be. The fix belongs in the shared save path, which writes to a temporary file beside the target and replaces the target only after the write succeeds. The CSV writer tests, the CLI download tests and the CLI convert tests are being changed to hold that same path to account, the CSV writer tests including the permissions on new and replaced files. Because the fix sits there, the page itself probably needs no change. What I need here is a GUI-level check that the user still sees text 36 and that the old file survives.

For the test, a real full disk is required, so I rely on a full-folder helper that places a file and then seals the folder with a small margin (4096). When the platform can't produce a full filesystem, the test skips and uses the helper's reason as the message. I fill it with 60000 bytes of varied content so that a partial overwrite would show. I install 4000 records on side A so the export is clearly larger than the remaining space.

The test is data-driven, with one row for CSV and one for ODS. It checks that exactly one file dialog opened and exactly one message appeared: text 36, with a single button carrying text 83. It also checks that the folder's entries are only the original file name, so no temporary file is left over, and that the file's bytes are identical to the old content.